The tests read the clip window's playback state straight from its scattered members: the per-pane channel array, the reference flags, the lengths, the total and current times, the rate, and the global path list. The wanted outcome is for tests to reach all of this through the window's single clip-set object. This ties the tests to one interface instead of to the window's internals. Each test should also stop at once when opening clips fails, so later checks do not run against a set that never opened.

The pane sound test's volumes() helper reads the volume of each of the first three panes through dlg->m_pChannel[k]. The set's state is probably being gathered into one object that the window exposes through Set(), with Channel(k) taking the place of the raw array. So I route the helper through dlg->Set().Channel(k)->GetVolume(). Other tests change the same way: Reference() stands in for the m_bReference flags, TotalTime(), Length(k) and PlayTime() for the seconds fields, Set().Rate() for dlg->Rate(), and SetPath for the global path array. m_nVolume and m_wndPane stay as they are.

OpenClips evidently makes gtest assertions of its own. A fatal failure inside a helper only returns from that helper, so the test carries on and then dereferences a channel that may be null. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at that point. That includes the second OpenClips, which checks that a new set starts with every pane heard. I leave the expected volume values unchanged, including kOff and the level that continues past a mute.